The fleet config-set command has no way to preview a run. An operator pushing a setting to many devices wants to see the per-device outcome and the summary line without changing any device. The preview should exit 0 and report every device as unchanged.

The fleet test in VexoCmdFleet pushes a config set to a list of 20 devices and checks the timing, the summary and the exit codes. It covers the normal path and an unreachable device, which gives exit code 3. Nothing lets an operator rehearse the run, so the only way to see what would happen is to do it. I want a dry-run option for the set command. It should contact the devices, or at least walk the list, but apply nothing, and it should report through the same summary path rather than a separate code path. That way the "N devices: ..." line stays consistent.

The command-line parsing needs the flag, and the apply step has to be skipped while results are still counted. Every device should end up counted as unchanged. For the test I run SetOn against the same 20-device list with "--dry-run" and pin two things. The exit code must be 0, and the output must contain "20 devices: 20 unchanged" followed by a newline, so that the summary counting and the no-write behaviour are both fixed in place.